The subject cache keeps an entry for every subject it has seen, but only entries that never received data are removed once nobody wants them. Subjects of a kind the cache stores nothing for get a type on their first data and then stay in the table for good, so it only grows. A second requester for such a subject also gets nothing, because the cache has nothing to send and the application is not asked again. Entries with nothing to answer from and no interested peer should go away, and requesters of such subjects should be answered by the application.

Today `abandoned` means "untyped, not active, no peers", and only `discard_one` acts on it. In `request_one`, an entry that already existed and has a type gets `ops->send_data` for the new peer, and only a freshly created entry triggers `ask_application`. That works for kinds that keep an image. For a kind the cache stores nothing for, `vncache` stays null after the first data, so `send_data` has nothing to give, the application is never asked, and the entry can never be abandoned because it is typed. The real test is whether there is an image to answer from, not whether a type was chosen. So I will use `vncache == nullptr` as the criterion, in a small helper, and base `abandoned` on it. An untyped entry also has no image, so the old case still counts.

In `request_one` I will ask the application whenever the entry was just created, or when it is typed but holds no image. Serving from the cache is then limited to typed entries that have an image. An untyped entry that already existed gets neither, because its request to the application is already out. The discard path's drop-or-release logic becomes a shared helper. `cache_send_data` uses it too after forwarding, so data that arrives for a no-image subject with no peers and no active interest is passed through and then dropped, instead of leaving a typed husk. Unlinking and freeing there happens before `vn_free_data`, which is fine because the data belongs to `cache_send_data`, not to the entry. I still need to check whether the peer-down walk or anything else assumes typed entries persist, and that `recv_data` truly leaves `vncache` null for kinds that store nothing.

Tests should pin down four things. A second request for a no-image subject reaches the application rather than `send_data`. A repeated request while still untyped asks nothing. Discarding the last peer of a typed no-image entry removes it from the hash. Data arriving with no peers for such a subject leaves no entry behind, while an entry with an image survives.